Every window handles its own leaving today. The splash screen has its own unload guard, timer stop, hide, delayed delete and unloaded signal. Help has a separate version with a different signal and its own handling of the close box. A close from the window manager therefore does something different in each window. I want one shared way for a window to unload: run once, stop its timers, announce it and go away. The splash screen should use it, so that a key, a click, the timer and Alt+F4 all end it the same way and still open the main window.

The splash window now carries its own Form_Unload. It checks m_unloaded, stops Timer1, hides, calls deleteLater and emits its own unloaded() signal. closeEvent calls the same function and then defers to Form. Every trigger routes through it: the key press, the clicks on the frame and on the labels, and the timer tick. Help keeps a near copy with m_returned and returned(). That duplication is the problem. Each window reinvents the once-only guard, and each treats a window-manager close in its own way.

I'm moving that logic into Form. unload() guards with m_unloaded and calls the virtual Form_Unload hook. It stops every Timer child, sets WA_DeleteOnClose on the frame widget, closes the frame and emits unloaded(). Form's closeEvent calls closeRequested(), which unloads by default, unless the window is already unloaded. It then accepts the event only when the window has unloaded. The splash window needs nothing special on close, so I drop its closeEvent, its Form_Unload, the flag and the signal, and point every handler at unload(). The header comment should say that a window-manager close unloads it too. I use closing with delete-on-close rather than hide plus deleteLater because it also works from inside a close already under way.

The edge case is a second trigger, such as a key during a click or a queued tick. A test should check that only one unloaded() fires across several triggers, that Alt+F4 emits it, and that Timer1 stops. Whatever connected to the old signal probably still needs a look, because it is now Form::unloaded.